In the JPEG resample path, the whole decoder stays alive while the resampled picture is written out as a PPM. The writer's buffer therefore cannot reuse the decoder's freed memory and has to take fresh pages. That raises peak memory and costs time. The decoder should be released before writing begins, with the reported timings unchanged.

Right now resampleJpeg opens the JpegDecoder, reads the header time, works out the target size, and runs decodeResampled into a Bitmap24. It then folds headerMs into times.decodeMs and calls writePpm. All of this sits in one function scope. So the decoder, with whatever buffers it holds, is destroyed only when the function returns, which is after writePpm has allocated its own buffer. The fix I want is to end the decoder's lifetime before the write.

I'll put the open, size and decode steps in an immediately invoked lambda that captures by reference and returns the Bitmap24. Returning a local should use move or elision. A plain nested block won't work because result is const and has to outlive the decoder. Splitting the steps into a separate helper would also work, but it would scatter something this small.

The lambda must still write into the outer times. The header time must still be added to decodeMs. The byte order flag passed to writePpm stays true.

Bitmap24 now gets its memory through allocateZeroed instead of calloc, and that probably needs a check that moving the bitmap out of the lambda still works. A test should confirm that the output file and the reported times are the same as before.